The integrator pipeline declines on trigonometric integrands that need reduction or a trig-specific kernel. The TrigReduction and TrigKernel stages fall through to the "not built yet" default. The TrigReduce rewrite stage returns nothing, so products of sines and cosines are never rewritten into integrable sums. These stages should do real work, so that common trig integrals get answered instead of declined.

Right now run_body dispatches the built stages (Special, Halfpower, Elliptic, Heuristic) and sends every other stage to the default branch, which returns nullopt. That is why TrigReduction and TrigKernel always decline. In try_risch_or_fallback, the rewrite lambda first tries the stub lookup, then handles ExpandRetry through expand::expand_bounded, and returns nullopt for any other stage. The caller already passes s == Stage::TrigReduce into rewritten, so that stage has a slot in the flow but never produces a rewrite.

I wire the two integrating stages into run_body next to the others, calling trig_reduction::integrate_trig_reduction and trig_kernel::integrate_trig_kernel. For the rewrite path I make trig_reduce::trig_reduce_products the final fallback in place of nullopt. Only TrigReduce probably reaches that point, but I should check that no other rewrite stage without a stub gets there and has the trig rewrite run on it by accident. Each entry point has to return nullopt when it doesn't apply, so that later stages still run. Tests should cover that TrigReduce rewrites a sin·cos product, that TrigReduction and TrigKernel integrate representative trig integrands, and that non-trig inputs still decline.